The view's switch that lets a host handle wheel scrolling on its own sits in a stray public block at the end of the class, away from the other scrolling calls. Nothing tests it. The wanted outcome: it sits with the scrolling API, and a test confirms what the wheel does in both modes.

Today TKelImgView keeps FWheelScrolls (default true) among its private members. After them comes a friend declaration for TKelLayerItem, then a second public: section holding only SetWheelScrolls. That works, but anyone reading the scrolling part of the public interface (SetScrollPosition, ScrollBy, VerticalScrollMax) misses the setter. I will move it, with its comment, next to VerticalScrollMax and drop the trailing public block. Behaviour stays the same. I also plan to drop the friend declaration. Before that I still need to check that TKelLayerItem touches no private members of the view, or the build will fail.

The test should set a tall content size, watch WheelTurned, and send a wheel event with a -120 vertical delta to the viewport. With wheel scrolling off, the signal fires once with -120 and ScrollPosition stays at the origin. With it back on, a second turn emits again and the vertical position moves above zero.